Two LH5 test files each define their own copy of the same helper. It expands a coded stream in memory and reports "ok" with the bytes, or "bad" when the decoder rejects its table. One file also defines the "ok"/"bad" outcome pair type locally. The copies can drift apart, and any new test that needs an in-memory expansion would have to add a third. The wanted outcome is one shared definition in the common test helpers that both files use.

Right now this comparison test has its own `InMemory`. It allocates a buffer of `size`, calls `Lh5ExpandInto`, and turns `ELZHBadDecodeTable` into {"bad", {}}. It also has a local `Outcome` alias for the pair of string and bytes. The other expand-memory test has a word-for-word copy of the same function body. The test-data header already holds `Lh5Pack`, `Lh5Unpack` and the chunked sources, so it is the natural home. I'll add an `Lh5Outcome` alias and an `ExpandInMemory` function there. That header then needs to include `<utility>`, `CompressErrors.h` and `Lh5ExpandMemory.h`. Keeping this file's short `Outcome` name as an alias of `Lh5Outcome` keeps `Plain` and `Streamed` unchanged. The other file keeps its own `Streamed` and spells the pair type out in full. That is fine, because `EXPECT_EQ` compares the two outcomes directly.

Behaviour has to stay exactly the same. The helper catches only `ELZHBadDecodeTable`, and the "bad" outcome still carries empty bytes, so the equality checks against `Plain` and `Streamed` keep their meaning. Call sites just switch to `ExpandInMemory`, including the `ASSERT_EQ` on `.second` against the original data. No new test is needed. The existing comparisons, on clean streams and on damaged streams at several sizes, should pass unchanged, and that is the check that the move changed nothing.